The task returned by `SignalingClient::lost()` can still be awaited after the client that produced it is destroyed. A caller racing it against other work should not have to keep the client alive. The task must stay valid and still finish once the connection is lost.

Today `lost()` returns `lost_.cancelled()` directly. `cancelled()` is called on the client's own `lost_` member, so the returned task probably refers back to that member instead of owning anything. If the client is destroyed while someone still holds or awaits the task, that reference dangles. Callers are starting to race signaling waits against shutdown in `||` expressions, so this pattern looks likely to hit it. Keeping the client alive through `shared_from_this` would fix it but would extend the client's lifetime for every waiter. Instead I'll pass the token by value into a small coroutine, `wait_cancelled`, so the token copy lives in the coroutine frame.

That relies on a copied `rt::CancellationToken` sharing cancellation state with the original. I believe it does, but I need to check that in the token's implementation. A test should take `lost()`, destroy the client, then trigger the loss and check that the task completes cleanly under a sanitizer. It should also check the ordinary path, where the task completes when the client is lost while it is still alive.